The table traverser still carries an odd constructor that takes a const rvalue, copies every field and can allocate, which needs lint suppressions. Moving or copying a level is risky anyway, because levels link to each other by address. The renderer's sources should also join the project namespace and the reorganised Lua header layout.

Today each `TableTraverser` keeps an `enclosing_` pointer to the level that created it, and `create_next_level` passes `this`. The `TableTraverser(const TableTraverser&&)` constructor copies `indent_` (a `std::string`), so it can throw. It carries NOLINT comments because it is a "move" that is not noexcept. I don't think anything needs it. `create_next_level` returns a braced prvalue, and under C++17 guaranteed elision that result is built in place. Copy and move are both risky: a level relocated while a deeper one still points at it would leave that pointer dangling. So I drop the constructor and keep the deleted copy operations. Once the copy constructor and copy assignment are user-declared, no implicit move operations are declared, and moves fall back to the deleted copies. The explicit deleted move assignment therefore adds nothing. I also drop `indentChar()`, since `create_next_level` reads `indentChar_` directly. Any other callers of that accessor still need a look.

The namespace becomes `quelto::utils`, and the include switches to the moved Lua types header. Every caller has to be updated to match, including the benchmarks. A test should check at compile time that the type is neither copy- nor move-constructible. It should also check that nested tables still get the right indent and that cycles are still detected through the chain of enclosing levels.